Two things are wrong with the table reports from the command line. First, there is no way to ask for cross-IMPs on the travellers, although the "Ximp Pairs" box gives them. I want `--cross-imps` on `report … travellers`, with the XIMPs column heading. Any other report given it should fail. Second, when a section has room for more teams than it holds, the empty places count as a total of 0. A team whose total has gone below 0 can then be ranked under those empty places or left off sheets. Such a team must appear on the assignments, the rank history and its check slip, last of the real teams, with its true place.

Cross-IMPs on the travellers come from the request's `ranks.ximpPairs`. When it is set and the output is not the club print, `ReportTravellers` builds a `CrossImpsScoring` from the sources, so each result is compared with every other table on its board. The "  XIMPs" heading is still chosen only from `ev.ScoringMethod == scoring::MethodCrossImps`. I need to check that the heading also follows the request. Otherwise an event scored in plain IMPs would get cross-IMP figures under an "   IMPs" heading. The CLI then needs a `--cross-imps` option that sets that request field for the travellers. For every other kind of report it must be refused with exit code 1 rather than quietly ignored, since it has no meaning there.

The other problem is ranking. When a section's team slots outnumber the teams entered, the unused slots probably carry a total of 0 like any real team. If ranks or sheet rows come from sorting every slot by total, a real team at −1 sorts below the empty places. It then gets place 8 instead of 6, or drops out of a list cut at the number of teams. The fix belongs wherever places are computed or rows are gathered for assignments, rank history and check slips. Empty slots have to be excluded before sorting, not ranked and then filtered. Filtering afterwards would still give the negative team the wrong number. The standings report, as its CSV shows, should already agree, and the test uses it as the reference.

To exercise this from the CLI, I create an event of six teams with two boards. The section then has room for eight, which is the case in question. In round 1, team 1 beats team 2 in both sections by as many IMPs as possible and every other match is drawn 0–0. Team 2 gets zero VPs, and an adjustment of −1 takes it below the empty places. After drawing round 2, I first assert that the CSV standings put team 2 in sixth place. If that fails, the test itself is broken, not the reports.

The assignments check reads the round-2 teams-only sheet and collects the leading number from each row that mentions a table. It expects six rows with team 2 last. The history check reads up to "TEAM HISTORY" and maps each team to its place after round 1. Team 1 is first, team 2 sixth, and the four drawn teams are tied at 2. That tie is worth pinning down, because it shows shared places survive the removal of empty slots. The history rows are split on single spaces, so I have to drop the empty fields before reading the first two numbers.

The check slip for team 2 must read exactly "CURRENT VPs = -1 RANK 6 LEADING SCORE = 20". Matching the whole line pins the negative total, the true rank and the leader's score together.

For cross-IMPs, a new round-2 travellers run with `--cross-imps` must contain " XIMPs" at the end of a heading line. A history run with the same option must exit with code 1. Adding `<map>` to the test includes covers the places comparison.